The encrypt/decrypt dialog's code is hard to read because several members have numbered, meaningless names: a group box, two labels and the cipher object. The handlers for the OK and Cancel buttons and the first-show setup are also named after form-designer event conventions rather than what they do, and some geometry constants copy those names. I want these renamed to say what each thing is or does, matching the `m_` member style used elsewhere in the class. Runtime behaviour must not change, including the object names that outside code may look up.

Today the dialog builds its widgets in the constructor and keeps them in members such as GroupBox1, Label1, Label3 and Blowfish1. Their geometry comes from constants such as GroupBox1Rect, Label1Rect and Label3Rect. The OK and Cancel buttons connect to public slots cmdOKClick and cmdCancelClick. showEvent calls a private FormShow once, guarded by m_shown, to size the form for the mode. The same class already uses clearer names like m_folders, m_running and m_replaceAll, so the numbered names stand out. When reading runFiles, "*Blowfish1" does not say it is simply the cipher the job uses.

The names carry no meaning. GroupBox1 holds the destination folder tree, Label1 is the "Source Folder:" caption, Label3 is the note about keeping the key, and Blowfish1 is the cipher object. I will rename these to m_destinationBox, m_sourceLabel, m_noteLabel and m_cipher. I will also rename their rect constants to destinationBoxRect, sourceLabelRect and noteLabelRect. The slots become onOk and onCancel, and FormShow becomes onShow. The comment above the geometry constants refers to FormShow, so it has to follow.

I am deliberately leaving the setObjectName strings alone: "GroupBox1", "Label1", "Label3" and "Blowfish1" stay exactly as they are. Those strings are what findChild lookups, style sheets or tests would key on. Changing them would be a behaviour change hidden inside a rename, so the identifier changes and the runtime names stay apart. I also leave the already descriptive or conventional members as they are, to keep this step small: treeDest, lblSourceFolder, grpSource, lstFiles, lblKey, txtKey, grpNote, cmdOK, cmdCancel, Hash. Renaming everything at once would make the change harder to check. Only the clearly meaningless names go.

The header must change in step. That means the two public slots, the private onShow, and the four member pointers. The connect calls in the constructor use member-function pointers, so the compiler catches any slot I miss. That is one reason the function-pointer connect syntax is worth keeping here rather than the string-based SLOT form. cmdOKClick and cmdCancelClick are public slots, though, so other code may call them directly or connect to them. I still need to search the project for those names before dropping them. If any string-based connections exist, they would fail only at runtime, so they need an explicit look. The m_noteLabel construction no longer fits the old line layout, so I will rewrap it. The text itself stays the same.

On edge cases, the only way this can change behaviour is a missed reference or a changed object name. The m_shown guard, the reject override that cancels a running job, and the m_running early return in onOk all keep their logic. Only their names around them change. runFiles still passes the same Blowfish instance to crypto::CryptJob.

A test should pin down that the runtime face of the dialog is unchanged. It should look up children by the old object names "GroupBox1", "Label1", "Label3" and "Blowfish1" and find them. Clicking cmdOK should still reach the OK handler, and clicking cmdCancel should still reject. After the first show, the client height should still match the mode: with and without the note, for encrypt and decrypt. Beyond that, a clean build with no remaining references to the old identifiers is the main check.